Typing in a tool window such as the drop shadow's settings sometimes triggers main-form shortcuts instead of reaching the focused field. Some window systems leave the main form active while that window has focus. Keys aimed at another window should stay in that window.

In `Program::eventFilter`, a KeyPress is handed to `PreviewKey` whenever a form exists, `QApplication::activeWindow()` is the form, and no popup is open. The active-window test assumes focus and activation agree. On some window systems a tool window like the drop shadow's can take key focus while the main window still counts as active. Its keystrokes then match that check, and `PreviewKey` grabs letters or shortcuts meant for its spin boxes or fields. I keep the active-window check and also look at where the event is going. I cast `watched` to a QWidget and require its `window()` to be `form_`. If `watched` is not a widget, for example a QWindow or the application object, the old behaviour stays. That case probably matters for events the filter sees before they reach a widget.

Popups are still excluded as before. A test should send a key press to a widget inside a separate top-level window while the form reports itself active. It should check that `PreviewKey` does not consume the key and that the same key on a form widget still does. Other files in this change touch the spray-size tool's toolbar button. That is separate from this key-routing fix.